Pictures read from the same PNG bytes already share their decoded pixels, but not the picture as drawn. When a file needs its transparency or gamma applied, every picture builds its own ARGB32 copy. A palette image with a gamma-corrected colour table also ends up with its own copy of the pixels. With many identical images loaded, this wastes as much memory as the sharing was meant to save. I want the drawn image shared across pictures from the same bytes as well, with each picture still able to change its own image without affecting the others.

Today the registry holds weak pointers to pixel buffers made by NewImage. Share marks the buffer under a decoded image as shared, keyed by a hash of the file's bytes and the bytes themselves. It records the colour table, the alpha plane and the extra data, and swaps the image for a read-only one over the same buffer. Find walks the list for a shared entry whose hash and key match. That covers Header()->Image only. The image a picture draws is made afterwards from the decoded one. With transparency or gamma it comes from convertToFormat, which allocates a buffer the registry never sees. With only a palette and gamma, it is a copy whose colour table is set, which probably detaches and copies the pixels anyway. So two pictures from the same bytes have equal drawn images but separate buffers.

The drawn image needs its own entry under the same bytes, next to the decoded one. I will add a shown flag to TPixels and let the lookup match on it. Find asks for the decoded entry and FindShown asks for the drawn one, so one key can hold both without confusion. The shared part of the loop moves into a small find helper on the registry, together with the code that marks an entry shared. That way Share and the new ShareShown do not duplicate it. FindShown only needs a read-only image over the buffer with its stored colour table.

For registration, matching the buffer address is not enough any more. An image handed to ShareShown or Share could be held by someone else who writes into it in place. So the unshared helper first requires image.isDetached(), then an entry under constBits() that is not yet shared. Anything else is left as it is, as before. On the caller's side, the drawn image has to come from a NewImage buffer. Instead of convertToFormat, it is filled pixel by pixel from the decoded image, and a null image throws EPNGOutMemory. Before registering, the caller clears its own reference with SetImage(QImage()) so the image is detached.

For the palette-with-gamma case, there is a better option than a separate registry entry. The drawn image can point at the same shared pixels with a different colour table. WithColorTable looks for a shared entry under the image's bits. If it finds one, it returns a read-only image over it with the given table. For that, readOnlyImageOver gains an overload that takes the table, and it only sets the table when the table is non-empty. Otherwise it falls back to a plain copy with the table set.

The loading path has to change to match. ImageChanged has to run once the decoded planes are shared, not in the guard's destructor, or the drawn image could not be registered before the function returns. The guard will therefore only refresh the picture if reading did not finish, so that a failed read still shows what it got. The large-file branch refreshes explicitly. When the decoded planes were found, a new ShowShared uses FindShown and falls back to ImageChanged. When they were just decoded, the drawn image is registered only if it lies over a buffer other than the decoded one.

The existing sharing test should also check that the second picture's Image().constBits() equals the first's. This applies to every sample, whether transparent, gamma-corrected or paletted. The existing checks keep pinning down equal images, extra data and re-saved bytes, and those must still hold now that drawn images are read-only views over shared buffers.